The measurement page prints function keys on its buttons ("F1: New Meas.", "F2: Hardware", "F10: Auto Save"). The Automated Save dialog does the same with "Save (F9)", "Change Path, File Name (F8)" and "Close (F10)". Pressing those keys does nothing, because none of these buttons is bound to its key. Users who follow the labels get no response. Each of these buttons should fire its callback when its printed key is pressed, just as a click does.

Right now, in DescribeMeasPanel, the F1, F2 and F10 buttons carry a label and a callback and nothing else. A function-key press therefore has no control to land on. The description layer already supports ShortcutKey with zv::ui::FunctionKey(n). Using it means the event layer can turn a key posted to the window into a click on the control that carries that key. I want that click path rather than a separate key handler that calls F1Callback and the others directly. The label and the key then live on the same control description, and dimming and hiding apply to the key the same way they apply to the mouse.

The same fix is needed in the auto-save dialog, for F9, F8 and F10. F10 then appears twice: once on the measurement page and once in the dialog. That should be fine if keys are resolved within the window the key is posted to. The event tests are meant to pin down that scoping. A key belongs to its panel or to the page currently shown. A dimmed button refuses the key, a hidden one does not take it, and a key that nothing carries is reported as not found.

To stop labels and bindings drifting apart again, I'll add a resource test. It walks every panel and its tab pages, reads any "Fn" printed in a label, and expects shortcutKey to match that key. Controls with no key in their label should carry none. It should count exactly six printed keys.